The 2-pixel inset that places enemy sprites inside their cell is defined separately in more than one place. It exists as a local constant in the map renderer and as a label offset in the editor's drawing code. If one copy changes and the other does not, rendered maps, editor sprites and enemy number labels stop lining up. There should be one definition of where an enemy sprite sits in its cell, and every drawer should follow it.

Today this renderer has its own SPRITE_OFFSET of 2, with a comment saying sprites sit 2 pixels into their cell "as in the editor". The editor side keeps a LABEL_OFFSET of 2, and its comment says both sprites and numbers sit 2 pixels in. The two values agree only because someone typed the same number twice. BandPainter::DrawSprites uses the offset in three places. It goes into the reach, which is how many rows above the current band a tall enemy can hang down from. It also sets the sprite's left edge and its top edge relative to the band. The offset has to be consistent across all three, or sprites get clipped at band boundaries.

I'm removing the local constant and using a shared ENEMY_SPRITE_OFFSET instead. That name probably lives in a common header alongside EnemySize and CELL_SIZE; I still need to check which header and confirm that this file includes it. In the editor, LABEL_OFFSET becomes an alias of the shared value, so the numbers keep sitting where the sprites do. Keeping a separate renderer constant with a static_assert would also work, but it leaves two names for one fact. The value stays 2 as far as I know, so output should not move. A test that renders a map with a tall enemy near a band edge and compares it pixel for pixel with the previous output would pin that down.